Scanning a source folder with many recordings is slower than it should be, and the time goes into overhead rather than useful work. Listing a folder copies every entry name more than once before building its path. Probing a file already listed as regular also asks for its size even when the caller only wants to know whether the file is a movie. Large cards and folders should scan noticeably faster. Listings, hidden-file skipping, entry attributes and movie detection must stay as they are, and the size must still be reported whenever a caller asks for it.

Right now `ListFolder` makes `platform::ReadFolder` fill a vector of `FolderItem`, each owning a copied name. It then walks that vector and builds every `RecordingEntry` path through `JoinPath`. Each name is allocated twice and the folder is re-joined once per entry. I want the platform listing to hand each entry to a visitor as a `string_view` plus its two type flags. `ListFolder` can then emplace the entry in place and build the path from a prefix computed once: the folder plus a '/' when it is non-empty and doesn't already end in one. That should match what `JoinPath` produces for these inputs, but I need to confirm it, especially for an empty folder and a trailing slash. I keep the vector overload of `ReadFolder` as a thin wrapper over the visitor so other callers don't change. Directory and regular file are exclusive, so an else-if is fine.

The second cost is in `ProbeMovieFileIn`. With `knownRegular`, the platform reads the head and then seeks to the end just to learn the size. A movie check with a minimum size no larger than the buffer doesn't need that: if fewer than the minimum bytes came back, the file is too short. So I'm adding `wantSize`, defaulting to true on `FolderHandle::ReadFileHead`, and marking `FileHead.sizeKnown`. `Judge` must copy the size only when it is known, leaving the probe's default otherwise. `bytesRead` is 0 for a file shorter than the minimum in both paths, so the `ftyp` comparison stays correct. The name parameters become `string_view` to match the visitor's names.

Callers that pass `wantSize` false must not rely on `probe.size`, and I'll have to check each one. Tests should cover listing paths with and without a trailing slash and for an empty folder string, hidden entries being skipped, and the attributes for directories, regular files and symlinked directories. They should also check that a short file is never judged a movie with `wantSize` off, and that the size is still present when asked for.